Clips that were cut without re-encoding come out wrong at their start. Such a clip keeps the packets from the keyframe before the cut, marked to be discarded. Its first visible pictures come before the first kept keyframe in presentation order but are stored after it, and they can only be decoded from that discarded keyframe. Today those leading frames are grouped into the block that begins at the first keyframe, and that block decodes from the wrong keyframe. They should be decoded correctly, from the keyframe that actually precedes them, so that cut clips play from their very first frame.

Right now `keyframeStarts` turns each keyframe packet into its presentation index, then sorts and deduplicates the list, so block boundaries sit only at the keyframes that are shown. In a cut clip the keyframe before the cut has a negative `order.ofPacket` because its picture is discarded. The frames that open the clip therefore have no block of their own. After that, `layOutBlocks` picks as anchor the last keyframe packet at or before a block's first packet. For a picture stored after the first visible keyframe but shown before it, that rule returns the visible keyframe. That is the wrong reference.

I want two fixes. The first: when the first keyframe start is above zero and the leading frames depend on a discarded keyframe, block 0 should begin at frame 0. To decide this I walk the packets in storage order. If I reach a key packet whose `ofPacket` is negative before I reach any packet shown before `firstKeyFrame`, the head follows a discarded keyframe. If a head picture comes first, it does not. I insert the extra start only in that case. A plain leading run of frames before the first keyframe with no discarded keyframe stays as it was. That also keeps the behaviour for streams that merely lack an early keyframe. If no keyframe is visible, `firstKeyFrame` falls back to `order.frameCount`.

The second fix is in the anchor search. I still take the upper_bound over `keyPackets`, but I step back past any keyframe whose presentation index is at or after `layout.blockStarts[b + 1]`. Such a keyframe belongs to a later block and cannot be the reference for pictures shown earlier. A discarded keyframe has a negative index, so it stays eligible. I also move the `firstPacket[b] < 0` check to a plain continue at the top of the loop. This assumes `blockStarts` holds a closing entry at index `blockCount`; that probably holds but is worth confirming. The existing step that pops a final start equal to `frameCount - 1` still runs after the insertion.

Tests should cover a few cases. The first is a cut clip: a discarded keyframe, then B-frames shown before a visible keyframe but stored after it. Block 0 should begin at frame 0 and be anchored on the discarded keyframe packet. The next block should be anchored on the visible keyframe. Another test should confirm that an ordinary stream beginning with a keyframe keeps the same starts and anchors as before.